The folder scan and registration have only light test coverage. Nothing checks the order files are collected in, whether hidden entries and non-file matches are skipped, how symbolic links and link loops behave, what happens with folders that cannot be opened, system pseudo-filesystems, cancelling a search, or which dropped names count as files or folders. Nothing checks what happens when the catalogue's disk writes fail partway through a scan. I want tests that pin all of this down, so a full or failing disk never loses committed rows, is reported once, and can be recovered from by scanning again.

The tests that exist cover registering files and the message listing skipped paths: the first five paths, then "…ほか2件", then the unreadable folder. Collecting files from a folder has no direct test. Neither has the rule that decides whether a dropped path is a file or a folder, nor the behaviour when SQLite's writes start failing partway through a scan. I am adding those tests here, next to the registering ones, and pulling in the folder-scan header and the faulty VFS support.

For the walk I call `subGetFiles` into a `FileCollection` and compare the whole file list, not just its size, because order is part of the contract. Subfolders come first, depth-first, and then the folder's own files, so the tree gives c, b, d, a, e. The extension check ignores case for `.MP3` and `.Mp3`. `a.mp3.bak`, `notes.txt`, dot-prefixed files and folders, and a directory named `album.mp3` must all be left out. I also check that a root given with a trailing "/" produces paths with one separator, and that turning off recursion returns only a and e.

Links need their own case. A directory link back to its parent has to be scanned once and not loop. A file link is listed under its link path. A dangling link is dropped silently. For the unreadable folder I use chmod 0 and run the check through `runUnprivileged`, since root would read the folder anyway. The folder has to show up in `unreadableFolders` with a trailing "/", matching the format the skipped message already prints. `/proc` should produce neither files nor unreadable entries. Cancelling through a scripted toolkit that stops at the third folder reached should set `cancelled` and leave exactly one file. I also pin down `isHiddenOrSystem`: the hidden (0x02) and system (0x04) bits count, while read-only, directory and archive do not.

The drop rule differs from the scan rule, and the test should make that obvious. Only a lower-case ".mp3" is taken as a file. A name whose fourth character from the end is not "." is taken as a folder, and the count is in characters, not bytes, so "アルバム" is a folder and "曲.wav" is ignored. With `collectDropped`, input order is kept, duplicates stay, upper-case files are ignored, and a missing folder adds nothing to the unreadable list.

The fault test matters most. I set `commitInterval` to zero so each file gets its own batch, and do one clean run to count VFS calls, expecting at least 12. Then, for both SQLITE_FULL and SQLITE_IOERR, I fail every call from n onward, for every n, because a full disk stays full. For each n, integrity_check must return "ok". `registered` must equal the number of stored rows, and those rows must be the files' leading entries in order. `showScanReport` must show exactly one "エラー : " message when fewer than six files were registered, and none otherwise. After the fault is cleared, a second scan must register exactly the rest.

A single injected fault at one fixed point would miss the journal and truncate paths, which is why I sweep every call. Whether the registration code already meets all of these expectations still needs checking against the real runs. If the report shows more than one message, or a rescan registers duplicates, I fix the scan, not the test.